Menu command shortcuts such as Ctrl+Q (quit), Ctrl+, (Preferences) and Ctrl+/ (About) should work in every window of the application, including windows that do not show a menu bar of their own, such as Help, About and Preferences. Today pressing them there can do nothing, so the user has to switch back to the main window first.

In openWindow, a window that has no menu bar and whose layout shows one gets the shared menu bar through setMenuBar, and setMenuBar adds every leaf item's action to the widget so the shortcuts answer while that window is active. A window whose layout hides the menu bar never reaches setMenuBar, so its widget carries none of the application's actions. Qt's window-scoped shortcuts then never fire there. Calling setMenuBar for those windows is the wrong fix, because it would install a menu bar state the window never asked for.

So I pull the action loop out of setMenuBar into a private helper, addShortcuts, and declare it in the header. In openWindow I call it with app->menuBar() when the window has no menu bar of its own, its layout hides the menu bar, and app->menuBar() is not null. Tests should press Ctrl+/ and Ctrl+, from Help, Preferences and About and check that the right command runs. The quit test should cover Ctrl+Q from each of those windows, including About while its modal loop runs.